When an operator names a personnel table that is not in the Access file, the error only says the database has no such table. They then have to guess at the right name or open the file elsewhere. The message should also list the tables the file actually holds, leaving out Access's own system tables, in a readable order. When the file holds no tables at all, the message should say so.

Today readAccessTable calls findTable, and when that returns nullptr it fails with "The database … has no table …" and nothing more. The operator types the table name into the network settings, so a typo or a wrong guess leaves them stuck. The catalog is already open at that point, so I can walk mdb->catalog and collect the names of the entries whose object_type is MDB_TABLE. I skip those that mdb_is_system_table flags, because those names are never a choice for the operator, and the MSys entries would only clutter the list. The catalog order means nothing to a reader, so I sort the names case-insensitively and join them with commas. An empty list gets its own wording ("it has no tables") so the sentence never ends on a dangling "are ." I only build the list on the failure path, so a normal read costs nothing extra.

The network test that expects "has no table \"Staff\"" has to take the full sentence with the sorted table names of its fixture. That pins down the ordering and the filtering of system tables. Non-ASCII names such as Umsätze have to survive QString::fromUtf8.